When results come from a run over both EN 1992-1-1 editions, the spreadsheet export leaves out the edition comparison. It should carry the same columns as the CSV export: c_nom under 2004 and 2023, their difference, and whether the cover grows. Without them, users cannot review the edition change in the workbook.

FillSheet writes the member column titles and then ResultHeaders() as the bold header row. For each member with a result, it writes the cells from ResultCells(*result) one by one, with numbers written as numbers. Both calls use the defaults, so the sheet never gets the four comparison columns. The shared results-table code can now produce those columns when it is passed a comparison flag, and the CSV path already decides that flag once with HasComparison(results).

I will do the same here. I compute `comparison` once, before the header loop, and pass it to both ResultHeaders and ResultCells so the headers and cells stay aligned. Checking each result separately would be wrong: a member without izdanja would then get fewer cells and the message column would shift. With one flag for the whole sheet, ComparisonCells fills four empty cells for such a member. Edition errors arrive as "GREŠKA: …" text cells, and the existing number/text branch already handles both kinds. A test should check that the header and cell counts match when only some results carry izdanja, and that a run without izdanja keeps the old layout.